When an optimizer run has been announced to the external viewer, the viewer never learns that the run has finished. This is worst when the run fails at start, before any run point arrives. The viewer is left waiting, and the user gets no reason. The viewer should be told when each announced run ends. If the run ended without producing any points, it should also get the error note that explains why. Separately, when the installed viewer cannot be registered, the user should see the real registration problem and not a generic connection failure.

The manager reaches the viewer through CTevraAdvancedRunClient. ShowPlotInViewer and friends go through AskViewer, and ConnectedClient tries Connect, then RegisterInstalledViewer, then Connect again. Nothing tells the viewer that a run is over. When the fallback fails, ConnectedClient reports client->ConnectProblem(), which hides why registering the installed viewer failed. I am passing a string to RegisterInstalledViewer to collect that reason, probably a missing program. If the reason is non-empty, ConnectedClient reports it. If it is empty, it falls back to ConnectProblem().

For the end notice I am adding SayRunEndedInViewer(reason). If an m_pAdvancedRunClient is already held, RunEnded goes through it. Otherwise a fresh client connects, but only if corvant::com::IsLocalServerRunning(kViewerClsid) holds. I don't go through ConnectedClient or AskViewer here because those may register and start the viewer. A run ending should never launch a viewer that isn't open. A null reason becomes an empty string, and empty means a normal end.

The graph view decides when to call it. It keeps flags, reset on HintOptimizerStarted, for whether ShowTracesInViewer succeeded and whether any HintOptimizerRunPoint came. On HintOptimizerComplete, if the run was announced, it calls SayRunEndedInViewer. The reason is empty when points came; otherwise it is the notes of the first enabled spec with error severity. RunEnded on the client and the new RegisterInstalledViewer signature have to exist. Tests should pin that no viewer gets started when none is running, that the registration reason is preferred over ConnectProblem, and that a normal completion sends an empty reason.